The viewer benchmark measures what the pages cost, and what building a block's summary costs, but not the new work a seal now does. A sealed block now records which rows of earlier blocks it takes: its new edges, looked up in every sealed block before it. Nobody can tell how long that lookup takes on a real store, or how it grows with many open or never-ended transactions. The benchmark should report, before the pages, the cost of this lookup for the newest sealed block. It should also time a lookup of a large set of FlowIDs that no block holds. Builds without this feature must still compile the benchmark.

Today the benchmark takes a store path. If the block-summary header is present, it times the summaries in summaryCost. Then it opens a Viewer and times each page, with ROUNDS capping the rounds. Nothing in it exercises the new step of sealing, where a block's edges that no earlier edge continues are looked up in the blocks before it, and the rows those blocks hold are recorded as taken (the summary_taken table). That lookup grows with both the number of fresh edges and the number of earlier blocks. The second factor grows without bound on a long-lived store, so it needs a measured figure and not a guess.

I will follow the existing pattern. The code goes behind an __has_include check on the late_rows header, which defines HAVE_LATE_ROWS, so the benchmark still builds against a tree without the feature, just as HAVE_BLOCK_SUMMARY does. The new takenCost(path) is called right after summaryCost. It walks the catalogue with readCatalogue and stops at the first block that is not Sealed. That stop is intentional: only a sealed prefix is comparable to what a seal sees. The walk opens each block read-only and keeps its summary. It uses readBlockSummary, or summarizeBlock with the edges gathered so far when the block has no summary. Before it moves on, it folds the previous block's edges into an EdgeIds set and appends that block to a vector of EarlierBlock. At the end, the last block is the "newest", and everything before it is the set of earlier blocks. This mirrors a seal, and it is better than calling the seal path itself, which would write into the store. The benchmark has to stay read-only.

There are two timings. The first is freshEdges followed by blocksHolding for the newest block. It prints the count of fresh edges, the count of earlier blocks, the milliseconds, and how many blocks hold one. This is the realistic cost. But a typical store may yield few fresh edges, which tells little about the worst case: a block rolled with many transactions open, or with transactions that never end. So the second timing makes 10,000 synthetic FlowIDs ("absent-" plus a number) that no block should hold. It looks them up in the same earlier blocks and reports the total and the per-FlowID-per-block cost in microseconds. Absent IDs show the filter-and-key path a miss takes. It also prints how many blocks were found to hold one, which should be zero and so doubles as a sanity check.

There are edge cases. With no sealed block, or only one, there are no earlier blocks. In that case takenCost returns quietly and prints nothing, because a division by zero blocks would be meaningless. The block handles must stay alive while the EarlierBlock entries point at them, so they are kept in a vector of unique_ptr. The third field of EarlierBlock is set to true, the same as the store sets for sealed blocks in findTransactions. I should check that this flag means what I assume there. The header comment of the file needs a sentence saying that the benchmark now times this before the pages.

This is a benchmark, so it needs no test of its own. The correctness of the taken rows is pinned by the block-summary tests for late events. Those cover a case in each block and the case of blocks sealed before the list was kept. Here I only need the benchmark to build with and without the header, and to run on a store made by store_prefill.